The main window's animated backdrop drifts very slowly, yet it is checked at the display's refresh rate. Each time the cheap estimate allows a whole colour level of change, the whole window is redrawn. This wastes CPU and GPU on something that is nearly static. The backdrop should look the same but cost far less. It should repaint only when some pixel has actually moved by a whole level.

Today AppBackdropItem's FrameTicker fires every display frame, with the interval taken from the screen's refresh rate. On each tick it calls brand::backdropFrame and repaints once brand::backdropDifference reaches 1.0. That estimate adds up each glow's worst case, so it is generous. It probably trips well before any pixel really shifts a level, and each repaint redraws the whole window. Because a whole level takes seconds to build up, checking every frame buys nothing. I'll tick at a fixed kCheckIntervalMs of 250 ms instead, which lets me drop displayFrameMs and the QScreen include.

To cut the false repaints I'll keep the cheap estimate as a first gate. Only when it allows a level do I render a tiny sample with paint::paintDeepBackdrop at 1/16 resolution and compare it to the stored m_sample with paint::largestLevelDifference. The glows are hundreds of points wide, so the coarse grid still finds the largest change. paintLayers must refresh m_sample whenever it paints, for example after a theme change, so the comparison baseline always matches what is on screen. A test should check that the ticker stays quiet while the sampled difference is under one level, and repaints once it reaches one.